The live "LogLevel" watcher stops following a zone's settings file when its directory is renamed away and recreated, or when the file is a symbolic link that gets retargeted. After either, level changes are silently ignored until restart. It must follow the path to where it now leads and keep the level in force through any failure. It must also skip files that are absurdly large.

Today the watcher puts inotify only on the file's directory, and on the link target's directory when the file is a symbolic link. Those watches are tied to directory inodes, not paths. If the configuration directory is moved to "config.old" and a fresh one is created, the watch keeps following the old inode and misses every later write. A link replaced by rename with a new target leaves the old target's directory watched. I will also watch each directory's parent. When a watched directory is moved or removed, a directory appears in its place, or the link changes target, I rebuild the watches from the path as it resolves now and read the level again. That is simpler than trying to track each rename event by hand.

Reading a file larger than 1 MiB is refused so that a stray huge file reports nothing. No failure may take down the watcher, so the level stays as it was. Tests should cover directory replacement, two link retargetings done by rename, a later in-place write through the link, the oversized file, and the end-to-end case where the tool writes into a recreated directory.